The song download status is stored as a bare number ("0" waiting, "1" downloading, "2" downloaded, "3" failed). The playlist code, the play queue and the downloads command each parse and compare that number themselves. This is easy to get wrong, and nobody can read the intent. Every place should read and write the status through one shared meaning, and the download queue and waiting-song hand-out should behave as they do now.

In Playlists, TakeWaitingSongs looks up the "status" attribute by hand. It runs text::LeadingInt on it and treats a missing attribute as an empty string. It takes a song only if the value is 0, then writes the literal "1" back through SetMusicAttribute. DownloadQueueRecords repeats the same parsing and keeps records whose value is 0, 1 or 3. Those digits mean waiting, downloading and failed, but only the reader knows that. The same numbers also turn up in PlayQueue, in the downloads tool and in MusicLibrary::OnOpen. I want the shared SongStatusOf and SongStatus in the store to decode the attribute, and MusicLibrary::SetSongStatus to write it, so this file no longer needs TextUtil.

I express the queue filter as "everything except kDownloaded" rather than listing the three kept states. That matches what the queue means: songs not yet on disk. One edge needs a look. The old test also dropped any number outside 0 to 3. The new test keeps whatever SongStatusOf makes of such text, probably waiting, since OnOpen rewrites non-status text to waiting. A test should check four things. TakeWaitingSongs skips paused, local, non-waiting and duplicate ids. It marks each taken song as downloading and stops at count. DownloadQueueRecords leaves out downloaded songs but includes waiting, downloading and failed ones, each carrying its "paused" flag.